Writing large JSON documents is slow. The writer builds each document in a fresh string that grows step by step, and every byte goes through a checked append. Escape scanning also stops at a word containing any special byte without locating it. Large writes should get faster, and the output must stay byte-for-byte exact, including when one thread writes many documents one after another.

Today the Writer appends into a std::string it is handed. plainWord only reports whether all 8 bytes of a word are plain, so a word with one escape drops back to byte-by-byte handling. My plan is to keep one plain byte buffer per thread, capped by a size limit like the parser's kReusedParserLimit so that one huge document does not pin memory. The Writer then stores directly between pos_ and end_. I'll also turn plainWord into specialBytes, which returns a mask. The lowest set bit marks the first byte that needs handling, so the writer can copy the plain prefix in one go. Only the lowest bit can be trusted, because borrows can set higher bits falsely.

The risks are growing the buffer in the middle of a string, and an escape or multi-byte character landing at each offset within a word. A test should therefore build a text of about 200,000 bytes. It varies the run of plain bytes before slash, quote, control character and two-byte UTF-8 characters, and checks that the output length equals the text length plus the expected escape bytes. Because the buffer is reused, the test should also write a small document after the large one and after a failed write with invalid UTF-8, and check both come out exact.